Command-line exports write their files in different ways, and the reaches export only says "No se pudo escribir el archivo" with no cause. Every batch verb that writes a file should report a write failure the same way, with the real reason, and a failed write should not leave a half-written table in place of the old one.

The reaches `Export` has its own `WriteFile`. It writes to a `.tmp` beside the target, renames it over the target, and returns only a bool, so the caller can give just a generic message. The price export does the same job through `project::ReplaceFileContents` with an error string, and listing copies go through `CopyOut`, which also returns a bool. That makes three write paths with three ways of reporting failure. I will route both table exports through one shared `WriteOut(path, text)` that returns a failure message, empty on success. Each caller then passes that message straight to `b.Fail`. This is better than adding an error out-parameter to the local helper, which would leave the duplication in place.

`WriteOut` must keep the property the old comment states: a half-written table never replaces a former one. `CopyOut` changes to return a string in the same way, and its callers in the listing code need updating. When no `--out` is given, the table still goes to `b.out` as before. A test should point `--out` at a folder that does not exist and check three things: the exit code is nonzero, the reported text carries the cause, and an existing target file stays intact when a write fails.